The decoder that rebuilds a received file can only read its coded stream from a file on disk. Small files are now meant to travel inside their offer in a single exchange, with no slices and no end message, and the receiver then holds the coded bytes in memory. Today it would have to write those bytes to a temporary file just so the decoder can read them back. The decoder should accept coded content held in memory as well as a path. Every method, including difference against references, should behave exactly as it does when reading a file.

Right now the decoder keeps its source as a plain QFile member. The constructor takes a path, opens the file read-only, fails through echouer with the file's errorString if that does not work, and then sets up the engine for the chosen method. Zstd and Difference create a ZSTD_DCtx and compute mTailleReference from the references, and Xz opens an lzma stream decoder. After that, etapeFlux reads the source in chunks of pas and checks atEnd. etapeDifference reads a 4-byte length and then the frame, and at the end it checks that nothing is left over. None of this depends on the source being a file. Everything goes through read, atEnd and errorString, which QIODevice provides.

The need comes from the receiving side. When an offer carries its content, the receiver stores it in e->contenu and calls conclure directly. There is no partial file and no base path (oublier now returns early when e.base is empty). To rebuild and check that file, the decoder has to read from a QByteArray. Spilling the bytes to disk only to read them back would put disk I/O and cleanup back into a path that exists to avoid them.

The header already drops QFile for QIODevice and holds the source as std::unique_ptr<QIODevice>. So I keep the existing path constructor, now building a QFile from the path, and add one that takes a const QByteArray &contenu and builds a QBuffer. Both then call a shared ouvrir that holds the old opening and engine setup. Inside ouvrir I have to switch on mMethode and pass mReferences instead of the constructor parameters, since those are out of scope there. The members are already initialised by then, so that works. For the buffer, I set the data before opening, through a static_cast on the device I just created. The other option was templating the decoder or handing it a pre-opened device from outside. That would push ownership and open-failure handling onto callers. Keeping ownership inside lets the existing error path in ouvrir cover both cases.

On edge cases: a QBuffer opened read-only on an empty array opens fine and is immediately atEnd. The "entree.isEmpty() && !fin" check in etapeFlux therefore behaves the same as for an empty file. Short reads give the same "trame coupée" failures, and trailing bytes after the last frame still trip the "octets en trop" check. The empty-buffer case never reaches errorString, because the failure branches only run when the read really fails. The call sites all go through `->` now. I still need to check that no other code touched mSource as a QFile, and that the receiver's conclure builds the decoder from e->contenu when enTranches is false.

For tests, I would decode the same coded payload of each method (Brut, Zstd, Xz, Difference with references) once from a file and once from a QByteArray, and require identical output and identical failures. That includes a truncated frame, trailing garbage after the last frame, and an empty payload with tailleAttendue zero. Difference must still resolve its reference window correctly when the stream comes from memory.